The layout of the port 0xCF8 address word and the configuration offset's register bits is written out as bare numbers in several places: the port driver, the decoding tool and the simulator. These copies can drift apart silently. They should come from one shared definition, checked against the published layout.

This header already defines the bus, device and function shifts and masks for configuration offsets, used by MakeCfgAddress. It has nothing for the register field or for the 0xCF8 word. So the port code keeps its own private enable, bus/device/function and register masks and a bare shift of 4, while other code repeats 0x00FFFF00, 0xFC and 0xFFF. I am moving the word constants here, next to the offset fields, and naming the shift CFG_WORD_OFFSET_SHIFT. I am also adding CFG_REGISTER_MASK, next to the other offset masks.

One edge needs care. The word keeps only register bits 7:2, so offset bits 11:8 and 1:0 are lost, and bits 30:24 stay zero. The tool and simulator probably move to the regfield layouts instead. A test should pin down each field mask and check that known words and offsets convert both ways, for example 0x8000F880 and 0x000F8080.